The page count and job total that drive manual duplex blank-page handling and the print record are process-wide today. So two device contexts in one process share one count, and a second job started while the first still prints can reset or bump the first job's count. The spooler's total is also taken from whatever active job is listed, not from this device's own job. Each device should count its own job's pages, ask the spooler about its own job where it can, and keep that count across a ResetPDEV. That keeps manual duplex and the recorded page number right when jobs overlap.

Right now the band and JBIG paths bump a global sPageNum after each page, and CurrentInfo feeds the globals sPageNum and JobTotalPages into MakePageRecordInfo. SendManuDblLastEvenPage calls GetJobTotalPages() with no argument and overwrites the global JobTotalPages when the count is above zero. Then it asks NeedsBlankEvenPage whether a blank even page is due. OEMStartDoc, OEMEndDoc and OEMStartBanding also touch the globals NewJob and ContrastGamma. The process has one counter, but a job belongs to one device.

The root problem is that the state sits in the process, not with the device. The fix is to give OEMPDEV a JOBSTATE member holding sPageNum, JobTotalPages, NewJob, dwJobId and ContrastGamma, reached through JobStateOf(pdevobj). I could have kept the globals and saved and restored them around each call. That is fragile, and it would still break when two devices interleave pages. The device record already lives as long as the job, and the hooks already have the pdevobj in hand, so the state goes there. EndDocSeen stays global because it is a process-wide flag, and the test still expects it cleared by the next Enable.

In this file I make CurrentInfo read from the job and pass 0 for both numbers when no record exists. I add a small CountPage helper that bumps the job's count and returns the new value, so both page-finish paths log the same thing. SendManuDblLastEvenPage now returns early when there is no job state, since there is nothing to decide. It passes pJob->dwJobId to GetJobTotalPages and writes the result back only into this job. The "dwCount > 0" guard stays, so a failed spooler query still leaves the last known total in place.

Several other places must follow. GetJobTotalPages takes the job id. If that id is non-zero and the job is listed as printing or spooling, it reads only that job. Otherwise it keeps the old behaviour of taking the last active job, so a device with no id still gets some figure. TakeNewJobTotalPages takes the JOBSTATE pointer. OEMStartDoc records dwJobId and stores the contrast in the job. OEMEndDoc writes PagesWritten(pdevobj) to the print record, then resets the job: count 0, total 0, NewJob 1, id 0. Enable must start each new device's job fresh, whatever EndDocSeen says. OEMResetPDEV must copy the old device's job into the new one, or a mid-job reset would restart the count and break the duplex decision. I still need to check that every other reader of the old globals is gone, along with the code that owns them.

As for edge cases: a null pdevOEM has to be tolerated everywhere. CountPage returns 0 and CurrentInfo reports zeros. sPageNum is still a SHORT, and I keep the same static_cast on increment as before. A spooler list that doesn't contain our job id, for example because the job is already gone, falls back to the old scan instead of returning 0.

The tests should cover a few things. A second device enabled after a first one has a count of 5 starts at 0 with NewJob 1 and id 0, with EndDocSeen either 1 or 0, and leaves the first device's job untouched. OEMResetPDEV from the first device to the second carries over the count, total, NewJob and id. The event tests should write into d.Job() instead of the globals, and check the contrast and the recorded page number from there.